Every demo charger on the simulated bench is present from the start and never leaves. I want the charger list to say when each charger is plugged in and, optionally, when it is pulled out, in milliseconds of the bench's clock. That way hot-plug behaviour can be shown and tested without real hardware. An unreadable time should be reported as an error.

Today AddDemoChargers reads each comma-separated word as a transport ("hid" or "serial") with an optional ":fault" or ":twin". It then gives the charger a serial number and a HID position or port name. Nothing in a word says when the charger appears, so every charger is there from the beginning. The charger identity probably already carries plug and unplug times, dwPluggedAtMs and dwUnpluggedAtMs, so the spec only needs a way to set them. I will accept an "@PLUG" or "@PLUG-UNPLUG" suffix on the transport word, after the fault part is split off. That keeps "hid@8000:twin" readable and leaves the existing fault syntax alone. An absent suffix leaves both times at 0.

The parse is strict. Each time must be digits only, at most nine of them. With a dash, the unplug time must be later than the plug time. An empty part or any stray character fails, and the error "bad times '…' (use @PLUG or @PLUG-UNPLUG, in milliseconds)" is returned. The header comment has to describe the new syntax and mention the time error. A test should pin the exact message for "hid@500-200".